The header comment of the splice-based relay explains what it does, but not what it costs compared with the copying relay. Readers weighing the two relays need the loopback profiling trade-offs written down so they don't assume splicing is simply faster.

The header of c-relay-splice describes how deliveries go through pipes and which writes stay allowed. It also says that handshake refusals and connections with no pipe fall back to writev, as the copying relay does. It never says what the approach gives up. The profile on loopback shows several costs. The copy into the socket goes away, but each delivery becomes one page fragment of a TCP segment, and a segment holds at most 17 of them. That means many more segments than the copying relay's 64 KiB ones, and on loopback each is received in the sender's softirq. Each delivery also pays a page lookup in vmsplice, and each 4 KiB read faults into a fresh page.

I'm putting this in the header paragraph rather than scattering it near the vmsplice call, because it describes the design as a whole. No code changes, so there is nothing to test. The figures should only be ones the profile supports.